When a file arrives damaged from every mirror, the update fails with a generic cause that blames the mirrors, as if none worked. The player should instead be told that this particular file is damaged on every mirror. Then they know the download source is not the problem.

In onSigCheckDone, when a downloaded file fails its signature check, the code logs a message and drops the mirror that delivered it with mirrors->removeMirror. It then calls reset() so the download retries elsewhere. Once the last mirror is gone, the file task fails. The list task then names the failure FailureCause::noWorkingMirror(), its fallback for any errored file, and its comment says a file that failed has named its cause if it knew one. That blames the mirrors when the real fault is the file, because every mirror served it damaged.

Right after removing the mirror, I check whether any are left using calcUseStats. If capacity comes back 0, I emit failureCause with FailureCause::damagedOnEveryMirror(file.filePath). Because the run keeps the first cause that reaches the engine, this one should win over the list task's later generic cause. That ordering still needs a check. A test should feed every mirror a damaged copy and expect the per-file cause. It should also confirm that a damaged copy from just one mirror, with others still working, emits no cause at all.